While sound is playing, pictures that follow the audio clock move in visible jumps. The device reports its play position only as coarse steps, so the position, and the clock derived from it, stays still for a long time and then leaps forward. It also ignores sound the output device still holds, so the clock runs ahead of what the speaker is actually playing. The reported heard position should advance smoothly, close to wall-clock time, and account for the device's own buffering. The once-per-block notification must keep firing at each block's middle.

Right now the playback thread hands the back end half a block per step: `kPieceBytes` is `kBlockBytes / 2`. A block is 384 ms, so `m_playCursor` only moves every 192 ms. The notification fires when `m_playCursor % kBlockBytes == kPieceBytes`, which at that piece size is the block's middle. The audio context reads `GetCursors` to compute `HeardClock` and `AheadOfSpeakerMs`. As a result, the clock the pictures follow is a staircase with 192 ms treads. The back end may also still be holding sound after a write returns, so the cursor is ahead of the speaker by an amount nobody measures.

I'll fix this in two parts. First, I shrink the piece to `kBlockBytes / 16`, which is 24 ms. That keeps the cursor's step no coarser than a picture period. Half a block must still be a whole number of pieces, or the cursor would never land exactly on the middle, so I'll add a `static_assert` for it. The notification check then has to compare against `kBlockBytes / 2` directly, since it no longer equals the piece size.

Second, I add `HeardOffset()`. Each time the cursor advances, I record the steady-clock time in `m_cursorMovedUs`. I also record the back end's latency, which a new virtual `BackendLatencyUs` measures right after the write; it defaults to 0, and the Pulse back end can ask `pa_simple_get_latency`. The heard offset is the cursor plus the bytes elapsed since that move, minus the latency, rounded down to an even byte and wrapped around the ring.

I considered interpolating on top of the old half-block pieces instead. Then a stalled device would let the estimate run 192 ms past reality, and each blocking write would be long. With small pieces, capping the interpolation at one piece bounds the error of a stall to 24 ms.

There are several edge cases. If the latency exceeds the elapsed time, the result goes behind the cursor and may be negative, so the wrap must add `kRingBytes` back. `SetPosition` and `CreateStream` must reset the timestamp and zero the latency, so a jump doesn't inherit stale interpolation. When not playing, `HeardOffset` simply returns the play cursor. The atomics are read under `m_mutex` alongside `m_playCursor` so the pair stays consistent. The advance branch only updates the timestamp when the cursor was not moved by a concurrent `SetPosition`. `HeardClock` and `AheadOfSpeakerMs` in the audio context should switch to `HeardOffset`. It's worth checking whether other callers of `GetCursors` want the heard position too.

The test should use the null device, which reports no latency. It should sample `HeardOffset` every few milliseconds for a while and require it to stay close to wall-clock time at 16 bytes per millisecond, within a small tolerance. It should also require the heard offset to stay between the play cursor and one piece (384 bytes) past it on every sample. The existing test that the cursor rests at a block's middle after a notification should still pass.